The extension's shared interned-name table and shared state object are reachable from every translation unit in the sylvane namespace under the one-letter names `n` and `g`. Those names are easy to shadow by accident, since `n` in particular is a common local for counts and sizes. They are also hard to search for, and they do not say what they hold. The wanted outcome is a pure rename: every use of the shared names and state across the extension reads by a descriptive, clearly global name, and no behaviour changes.

Today the file that defines the globals declares `Names n;` and `State g;` inside the sylvane namespace, and every other file reaches through them. In this file that means `n.currentInteraction`, `n.tree`, `n.tree_idx`, `n.merge`, `n.collect_feature_interaction`, `n.load_obj` and `n.save_obj`, plus `g.walk_param_names` and `g.empty_tuple`. The timing and batching file uses them the same way (`n.time`, `n.uuid4`, `g.one`, `g.interactions`), and so does the node-table file (`n.xgbNodeList`, `g.zero`).

Nothing is broken at runtime. The trouble is readability and the risk of shadowing. A function with a local or parameter named `n`, for a length or an index, would silently hide the global inside that scope. Any member access would then fail to compile, or worse, if a type happened to fit, mean something else. Grepping for `n.` or `g.` across the sources is useless as well. So I am renaming them to `g_names` and `g_state`. The `g_` prefix marks them as globals, and the rest says what each one holds.

I can think of a lighter option: keep the short names and add reference aliases, or wrap access in accessor functions. Aliases would leave both spellings alive and defeat the point. Accessors would add a layer that none of these call sites needs, since they only read members that have already been initialised. A plain rename of the definitions, the extern declarations in the header they come from, and every use keeps the generated code the same. It is the simplest change that is complete.

The work is mechanical but has to be exhaustive. In this file every lookup changes: the keyword lookups in `driver_keywords`, the copy of `currentInteraction` and the KeyError it raises in `collect_one`, the duplicate-keyword check over `tree` and `tree_idx`, the final `PyObject_Call` with the empty tuple, the `merge` lookup in `batch_generic`, and the `load_obj`/`save_obj` globals in `collect_feature_interactions`. None of the logic moves. Error paths, reference handling and the order of dict updates stay as they are. Beyond this file, the definitions themselves change, along with the timing/temp-path/batch-size code, the xgb node-table code, and the class snapshot helpers `same_namespace`, `take_version_tag` and `remember_class`. The extern declarations in the shared header probably need the same edit, and any other file that uses `n.` or `g.` must follow. I still need to grep the whole project for stray uses, including ones behind macros.

One edge case to watch: a local variable named `n` or `g` that was really meant as the local must not be rewritten. I will only rewrite member accesses that go through the globals, and check each hit by hand instead of doing a blind substitution. After the rename, any remaining `n.` with a member of `Names` will fail to compile unless something shadows it, which gives a useful check.

As for testing, the existing behaviour tests should pass unchanged, since no semantics change. A clean build with no leftover references to the old names confirms the rename is complete. The tests that matter most exercise `collect_feature_interactions` in both the native and the generic batch paths, the KeyError when `currentInteraction` is missing, and the duplicate `tree`/`tree_idx` keyword error. Those are the paths that touch the most renamed lookups.